The JACK build of TeskDelay plays, but its editor is missing. Without --no-gui, the program only says that no editor is built in and runs headless. That leaves no way to see or change parameters while playing live. The program should open the editor in its own window on the X display. Knob moves should reach the sound from the next block. Changes that arrive in other ways, such as a MIDI program change played in, should show in the editor. Closing the window should end the program cleanly, the same as a signal does. Where there is no display, the program should fail clearly, and --no-gui should still run it headless.

Right now the JackDelay class wraps LiveDelay. The main thread opens the client, loads a state, activates, deactivates and reads the state back, and JACK's process thread runs the blocks. Nothing on the class gives an editor a way in. There is no way to read or set a single parameter, to read the tempo each line plays at, or to learn about changes the engine makes itself. The main loop has a 100 ms idle with a comment saying the editor will take its turn there. The help text says the editor is not built in yet.

On the client side I'm adding thin main-thread pass-throughs to LiveDelay: value, setValue and tempoInUse. LiveDelay forwards these to the engine's getParameter, setParameter and tempoInUse. I'm also adding name(), which returns jack_get_client_name, because the server can hand back a variant of the name we asked for, and the window title should show the real one. For change notices, I'd rather not hand the editor straight to the engine as its listener. Instead JackDelay privately implements EngineListener. It registers itself with live_ right after the LiveDelay is made in open(), and forwards each change to editor_ when editor_ is set. The listener then stays fixed before any block runs, and the editor can come and go through setEditor. The catch is threading: a program change played in reaches the editor on the process thread. So setEditor must only be called while the client is not active. I'm writing that into the comment, and the main program shows the editor before activating and clears it after deactivating. Whether a notice on the process thread keeps the callback free of allocation, locks and system calls depends on how the editor handles parameterChanged. I still need to check that.

Outside this header, the main program gets a small holder for the editor and its window. It shows the editor before startClient, and a missing display becomes its own exit code, 7. The window's descriptors go into the loop, and closing the window quits the loop. The idle drops to 33 ms while the window shows. Teardown order matters: the window goes first, then setEditor(nullptr), then the editor. The help text needs new wording for --no-gui, for what ends the program and for code 7.

A test should check a few things. With no editor set, parameter notices do nothing. Once an editor is set, it hears a setValue and a program change crossing in. value should return what setValue put in. Shutting down with the editor removed after deactivate should not touch a destroyed editor.